The Counter and Timer entries in the main window's menu, and their toolbar buttons, do not open the counter and timer table editors the way the I/O and group entries open theirs. Choosing either one should bring up its editor window, titled " Counter" or " Timer". While the window is open, the main window should count it as an open editor. Unsaved input in the timer editor should hold back a reconfiguration. Closing either window should clear its open state, and no unexpected message boxes should appear along the way.

Today ApplicationWindows registers editors only for MenuCommand::Io and MenuCommand::Gruppen. Each one is lazily created through the EditorOnce helper, and EditorWindow maps only EditorKind::Io and EditorKind::Groups to a window. Counters and timers fall to the default branch and return nullptr. That means MarkUnsavedForReconfiguration and IsOpen cannot see them, and the menu commands have no editor behind them. I want accessors for Counter() and Timer() built the same way as Gruppe(), each with its own QtDialogs so its boxes appear over its own window. I also want both registered with their EditorSlot, and both added to EditorWindow. The save checks for counter and timer tables need to be part of the table save checks too, so saving goes through the same name validation as the other tables.

The timer form needs a clock in addition to its hooks. Rather than writing a second helper or special-casing Timer, I plan to make EditorOnce variadic and perfect-forward whatever arguments come after the store. That keeps a single creation path. A SystemClock member then lives in ApplicationWindows. It must be declared before timer_ so that it is still alive when the editor is destroyed, which is probably reason enough to keep it near the timer members.

The test should open the demo and clear any recorded boxes. It should then trigger the Counter menu action and click the Timer tool button, which covers both entry points. For each editor it should check that the window is visible, has the exact title, and is tracked by the model's EditorOpen, and for the counter editor also by IsOpen. Then it should show that a fresh timer editor does not hold reconfiguration, but that holds once a new message is added. Before closing the timer editor the test must undo that input, because otherwise the editor asks about the unsaved edit through its own box. Finally it should verify that closing each window clears its slot.